The stream benchmark only measures the deflate engine (analysis with verification and re-creation) against zlib's deflate and inflate, plus the record's share of the stream. We also have the reflate engine, which does the same job on a zlib stream, but nothing puts its numbers next to these. I want each input and level row to also show the reflate engine on the same stream, run on one worker: its side info as a percentage of the stream, and its open and close speeds. Without this we cannot compare the two engines fairly on identical data.

Today the benchmark loops over each input and the levels 1, 6 and 9. For each it compresses with zlib and times zlib deflate and inflate. It then times the kovrin analysis, which verifies, and the re-creation, which aborts unless the rebuilt stream is byte-identical. It prints one row with MB/s figures from `mb` and the record's share of the stream. Nothing in the row covers the reflate engine, so a reader has no way to compare its cost or its overhead against kovrin on the same stream.

My plan is to measure reflate right after kovrin, inside the same per-level loop, so it sees the exact same `stream`. Each round times `zarn::reflate::open_in` with a 1 MiB argument and one worker under `cpu_seconds`, and keeps the best time as the existing code does. Then it times `zarn::reflate::close` on the opened plain text and side info. Keeping everything on one worker matches the one-core framing at the top of the file, so the reflate figures sit fairly beside the others. I'll extend the header comment and the header row, and mark the new columns off with a vertical bar so the table keeps its existing left half.

The open call returns an optional, and it may decline a stream. In that case I reset `open_s` to the sentinel 1e30 and break, so `mb` prints 0 for both speeds, and I print the side share as 100 to show nothing was saved. When open succeeds I record `side = o->side.size()`. The result also reports `consumed`. Close should reproduce only that prefix, so the check compares against the first `consumed` bytes of the stream, not the whole stream. It aborts on a mismatch or an empty result, the same way the kovrin re-creation check does. The open result is built fresh each round inside the lambda, so close always works on the matching side info. I'll put the percentage arithmetic into a small `share` helper and use it for both the record and the side info.

A few other things need attention. The file now needs `<optional>` and `reflate/mod.h`. The build target for this benchmark probably has to link the reflate library, and I still need to check that. I also need to confirm that the signatures of `open_in` and `close`, and the field names `plain`, `side` and `consumed`, are what I expect. The 64 MiB chunked part that comes later stays as it is.

As for testing, the benchmark is its own check. The round-trip abort ensures close reproduces the consumed prefix exactly at every level. On a normal run I'd expect nonzero open and close speeds and a small side share for zlib-made streams. A refused stream should show zeros and 100 instead of crashing or printing garbage.